The testkit has two private copies of the same separable Gaussian blur with clamped edges. One lives in the scan degrader behind `degrade`, and the other in the document scanner used by `scan_document`. Apart from local names, the copies are identical. A fix or tweak to one can easily miss the other, and then the two synthetic-scan generators blur differently without anyone noticing. I want a single shared blur that both generators use. Their output should stay exactly as it is today.

Right now the degrade file has `blur_plane` in an anonymous namespace, and the document-scan file has `blur` in namespace `vp`. Both build a normalised kernel of radius ceil(3·sigma) and return early when sigma <= 0. Both do a horizontal pass into a temporary buffer, then a vertical pass back into the plane, clamping coordinates at the borders. The only differences are the name of the temporary buffer and how the index lambda captures. The arithmetic order is the same, so the results should match bit for bit.

I will pull this into one function in a shared testkit header, "testkit/blur.h", as `vp::blur_plane`, with the same signature as the existing helpers: a float vector by reference, width, height, and sigma as a double. Both files will include it. In degrade the call sits inside `vp::testing`, so I qualify it as `vp::blur_plane` to make clear which function is meant. In the document scanner the code is already in `vp`, so the plain name works for the three calls on `inked`, `pencilled` and the bleed-through `back` plane. The back plane keeps its max(1.5, 2·blur) sigma. I could have made one file expose its copy to the other, but that would tie two unrelated generators together. A neutral header is cleaner. The matching source file, and registering it in the build, still need to be written. The header needs to bring in `<vector>` and `<cstdint>`, and the implementation needs `<algorithm>` and `<cmath>`.

The edge cases to keep are a sigma of zero or below, which must leave the plane untouched, and narrow planes where the radius exceeds the width or height. There the clamping must keep every index in range. A test should pin those two cases. It should also check that a blurred constant plane stays constant, and that a single impulse spreads symmetrically with its total preserved. Existing golden outputs from `degrade` and `scan_document` should stay unchanged.